When the AMQP sender is asked to stop while it is waiting on the broker, for example for a settlement, the stop does not finish quickly. It hangs until the whole broker wait has run out. Stopping should complete promptly no matter how long the configured broker wait is. The timeout behaviour itself should stay as it is today: if the broker really does not answer in time, the session still fails with the same reason.

Today Arm bumps timer_ and schedules a single callback on container_, set to run after brokerWait_. That callback calls Fail(reason) if timer_ has not moved on in the meantime. The trouble is that a proton container does not stop until its scheduled work has run. So one timer set for the full broker wait keeps the container alive after a stop is requested, and the sender's shutdown lags by up to that wait. Disarming only bumps timer_, which makes the callback do nothing, but it does not cancel the scheduled task. My fix is to compute an absolute steady_clock deadline once in Arm and watch it in slices of at most 250 ms, each slice rescheduling the next.

Each slice first checks whether the wait is already over. That is the case when the timer was disarmed or re-armed, when failed_ is set, or when inbox_ is closed. If so, the slice returns without scheduling anything more, so a stop waits for at most one slice. The remaining time is clamped at zero, which means a deadline that has already passed fires right away, and a brokerWait_ shorter than one slice still fires on time. The header needs the new Watch declaration. Tests should check that stop returns within about one slice even with a long broker wait, and that a broker that stays silent still triggers Fail with the original reason at roughly the deadline.